Each test that drives a file or folder picker answers the Qt file dialog itself, using setDirectory or selectFile before accepting. This is repeated code, and selectFile does not update the dialog's name field while that field has focus, so the picked path can be lost. Tests need one shared, reliable way to answer or cancel the next file dialog and to check its title and filters afterward.

Today the test-config tests call answerNextModal<QFileDialog> with their own lambdas. The folder picker calls setDirectory, the file picker calls selectFile, and the cancel test calls reject. The QCOMPAREs on title and name filters run inside the lambda. That means the test does not confirm the dialog ever appeared, and a failed compare inside the callback is awkward to report. selectFile is also unreliable here: it leaves the name field untouched while that field has focus, so the accepted path may not be the one the test meant. I will put a helper in the shared test header, next to acceptNextMessageBox. It finds the dialog's QLineEdit named "fileNameEdit", types the path into it, and accepts. If the path is empty, or the field cannot be found, it rejects instead.

The helper also records what it saw in a small struct: whether the dialog was shown, its title, and its name filters. The tests then assert on those values after the mouse click. The header needs QFileDialog and QLineEdit includes, and the test file's own QFileDialog include can go. The tests should check that the dialog was shown, that the title and filters match, that the folder and file choices land in the right fields, and that cancelling leaves every field unchanged.